An LV2 plug-in's "enabled" port does not behave as a host bypass should. Hosts and users expect one bypass parameter where 1 means bypassed. The plug-in's own port means the opposite: 1 is running and 0 is bypassed. Today that port is not offered as a bypass among the plug-in's parameters. Setting or automating bypass should reach the plug-in as the inverted port value, exactly on its frame. Reading it back should give the bypass sense. It should also survive save and load of state. Real plug-ins such as x42's fil4 should then pass audio through when bypassed.

Right now the processor loads every control input, the enabled port included, at the start of each block. The comment in process() says a bypass the main thread asks for reaches the plug-in as enabled = 0. The plug-in keeps running, which is good, because its own bypass can fade or keep tails. What is missing is a proper parameter face for that port. Over the link, our test plug-in reports 10 parameters. The enabled port is probably not among them, or at least not in bypass sense. apply_param converts an automation value with to_plain over port.range and writes the raw result into controls_ and instance_->controls. That is right for an ordinary control. For the enabled port it would push a bypass of 1 straight through as enabled = 1, which is backwards.

I want the enabled port to appear as a parameter flagged bypass, running from 0 (off) to 1 (bypassed). The plug-in side keeps its own meaning. The conversion has two steps. First, the normalized value maps through the range the parameter shows, which I have parameter_range(port) give. Then port_value(port, …) turns that into what the port actually holds, which means inverting it for the enabled port. apply_param uses both, so automation and set_value agree. The read path in value() has to invert the other way. An enabled of 0 then reads as bypass 1.0. I prefer this to special-casing the enabled port inside process(). A single pair of conversions keeps set_value, value, automation and state consistent, and the port stays an ordinary control input for load_controls.

The edge cases are these. Automation must land on its frame. A bypass event at frame 32 has to leave frames before 32 processed and frames from 32 on passed through. Afterwards the atomic control must hold 0.0, so the main thread reads the value automation left, just as after a set_value. A plug-in without an enabled port must gain no bypass parameter. A plug-in with one must get exactly one. The range lookup returning an optional suggests some ports have no parameter range. I dereference it only after is_parameter() has passed, and I still need to check that this holds for every caller.

Elsewhere, the parameter count over the link rises from 10 to 11 for our test plug-in. That test needs updating, with a note that the bypass is among them. The comment in process() should now say "bypass on reaches the plug-in as enabled = 0". The fact that the plug-in's own bypass may fade or keep tails is worth noting there too. State saving should store the port and restore it so the bypass reads back the same. I need to confirm that save_state writes the same bytes after a round trip.

For tests, the existing gain test extends naturally. With controls[5] at 0, value(5) is 1.0. set_value(5, 0.0) stores 1.0 in the port and the gain applies again. Then a param_value event at frame 32 bypasses from that frame on, and out_l[31] is still doubled while out_l[32] equals the input.

I also want a test against a real packaged plug-in: fil4 stereo from the Debian x42-plugins package. Its only bypass parameter should be id 2, the "enable" port, and it should start at 0.0. Raising the gain makes the output clearly louder. Setting bypass and letting its fade settle gives pass-through within 1e-4 on both channels. State carries bypass 1.0 into a second instance and saves back identically. This test skips when the bundle directory is missing. It also skips under the address or thread sanitizer, because that is third-party code.